When the command-line tally is given type names through its options, a name that matches no colour in the type colour file is not caught before the run. The user should get a clear usage error naming the problem. When a name is unknown, the error should also list the names the file actually offers, each once and in file order, and the run should exit with the usage status. Two more gaps need closing. An output path that points at the settings file in use should be refused, just as the group, type and calendar files are. A file error met while reading the command line should exit with the file-error status.

Today `RunCommandLine` checks that the type colour file is readable and then goes straight on. Nothing compares the type names given in the settings against that file. A misspelt type probably just matches no schedules and yields a report of zeros that looks real. `FirstProtectedTarget` builds a `ProtectedFiles` from the group, type and calendar paths only. An output aimed at the settings file in use would therefore overwrite it. The parse switch also has no branch for a file error from parsing, and the parser now probably reports one.

Right after the readability check, I only act when `HasTypeOptions(settings)` says type names were given. In that case I load a `CTypeColors` from `settings.typeFilePath` and ask `CheckTypeNames` for a problem. The message text comes from `TypeNameProblemMessage`, which returns CP932. I convert it with `Cp932ToUtf8` before handing it to `TypeNameMessage` along with the list of names, then return `kExitUsage`. I put this check here and not in `RefusalOf`. Refusals there are whole-run messages without the list of choices, and a command-line user needs to see which names are valid. The list is built only for `TypeNameProblem::kUnknown`. It skips empty names, since an empty name cannot be asked for, and it skips repeats by searching the earlier entries with `std::find`. That keeps file order without sorting, which is the order a user reading the file would expect.

For the protected files, the `ProtectedFiles` object can no longer be const, because I call `AlsoProtect(request.settingsPath)`. I do that only when the path is non-empty, since a run without a settings file has nothing extra to guard. The `kFileError` parse result maps to `kExitFileError`.

Tests should pin down several cases. An unknown type name exits with the usage status and lists the file's names once each, in file order, leaving out empty names. A known name passes the check. Giving no type options never loads the file for this check. An output path equal to the settings path is refused. A parse-time file error returns the file-error status. I would also check that the listed names come out as UTF-8.